The code that pulls the first and last lines out of a file has no unit tests. This test file holds only the gtest include. That code has to handle line endings, blank-line skipping, BOMs, UTF-16 in both byte orders, lines cut off by the narrow and wide read windows, and failed or short reads. A regression in any of these would go unnoticed until someone sees wrong lines. I want tests that pin down which lines come out for each of these inputs and how many bytes are read to get them. The tests must run fast and must not depend on real disk files.

Right now this file has only the gtest include, so nothing checks what headLines, tailLines, splitHead, splitTail, decodeWindow, utf16ToUtf8 or isBlankLine produce. The extraction reads a narrow window first and then a wider one, from both ends of the file. That behaviour is easy to break without anyone noticing. I want tests that fix the exact line lists and also the number of bytes read, because reading too much is a bug here too.

I'll build a fixture on the fake file layer rather than real files. fake::putFile gives me a file, and fake::counters().bytesRead lets me compare reads against a baseline. The faults hooks, failReadCall and readCapBytes, let me fail one specific read or cap how many bytes a read returns. The load helper calls refreshCache and then trims headSample to windowLength(size, windows.first). That matches what a refill with a narrow custom window would leave behind, so a small LineWindows such as {16, 64} can stand in for the product sizes. Real sparse files are better kept for a separate suite, for the multi-GiB case and the exact 4194304 edge. This one should stay in memory and be deterministic.

For small files I'll use a table of rows. The rows cover LF, CRLF, a CR before CRLF (kept as part of the line), a lone CR (not a break), and empty lines both kept and skipped with skipEmpty. They also cover whitespace-only lines, which isBlankLine treats as blank, including NUL and TAB but not 0xA0. The expectations show a head limit of 10 and a tail limit of 3. A file holding only "\n" should give one empty head line and no tail lines. The encoding rows cover a UTF-8 BOM, UTF-16 LE and BE with BOMs, UTF-16 detected without a BOM, a code unit whose low byte is 0x0A but which is not an LF, a lone surrogate that becomes U+FFFD, and a surrogate pair.

The window rows set the rule that a fragment cut by a window is not a line. They also check the byte budget. A head that fits in the narrow window reads nothing extra. A wide read happens only when the narrow one falls short. Asking for either group a second time reads nothing. Then I'll run the real sizes, 65536 and 4194304 and one byte past each, comparing whole lists with EXPECT_TRUE so a failure doesn't print megabytes. Reads there must stay at or under 2 × 4194304 + 65536.

Two encoding edges need their own cases. First, a tail window that starts inside a UTF-8 file must not strip a BOM, because only a window at offset 0 can hold one. Second, in an odd-sized UTF-16 file the tail window must stay aligned to the two-byte code units; in the small case it reads exactly 15 bytes. For faults, a failed head read still returns the lines already found from the sample. A capped tail read returns nothing instead of lines in the wrong places. The head still works after that.

Finally, a seeded std::mt19937 loop of 3000 rounds compares splitHead and splitTail against a plain split of the whole text on LF. The reference strips one trailing CR per line, treats space and CR as blank when skipping, and treats the text boundaries as true file edges or not. That catches off-by-one slips at the edges that hand-picked rows miss. The fake_files and test_util helpers (hex, the fault fields) probably need to exist or be extended. The test build target probably needs this source and the sparse-file suite added, and that still needs a look.